The database test fixture makes it awkward to write compact assertions about record levels, element text, the Universe symbol, label registration, database counts and the error left after a failing call. Each test ends up repeating the same boilerplate against the C API. I want short fixture helpers, usable against this database or a second one, so new tests stay readable and their failures explain themselves.

The fixture in DatabaseTest holds a tvbHandle* db and already has helpers that return a value (one ends with "return value;"). Beyond those, each test would have to declare locals, call c__tvbgetlevel, c__tvbgetelemtext, c__tvbfindsymbol, c__tvbmergeuel or c__tvbinfo, and check the return code by hand. I am adding small wrappers that return plain values with recognisable sentinels. level gives -1 when the record handle is null or cannot be read. elemText gives "<" + lastError() + ">" on failure. errorOf returns lastError() only when rc is 0, otherwise "<no failure>", so a call that unexpectedly succeeds shows up in the test output. uel returns 0 when a label is refused.

Several of these helpers take an optional second handle (of), because cross-database tests need the Universe and the counts of another database. universe and dbInfo assert success internally with EXPECT_EQ, and dbInfo streams lastError() so a failure is self-describing. dbInfo passes throwaway double and text buffers sized TRV_SSSIZE. One thing still needs a look: lastError() probably reads the fixture's db, so errors raised on another handle may not show up. Tests should pin down the sentinels and the cross-database lookups.